Today a second thread can send a command on the control connection while a receive or store transfer is between its transfer command and its completion reply, or between a command being sent and its reply being read. When that happens the other thread's command can be answered by the transfer's completion reply, and the dialogue gets out of step. A whole transfer, and each command together with its reply, should count as one exchange that no other thread can interleave with. A thread that is waiting for the exchange should give up cleanly on Cancel.

In this file, receiveWithStatus marks the session busy with a BusyScope, but only around the block loop. runReceivingCommand sends the transfer command, runs the loop and reads the completion reply, and most of that happens outside the mark. The old mark was only a depth counter, and another thread's sendLine waited on it only at send time. A command from another thread could therefore slip in before the loop starts or after it ends, and its reply and the completion reply could then be matched to the wrong command. The sending side has the same gap, because sendLoop holds the scope only around the data.

I am moving the scope up to runReceivingCommand so it covers REST, the command, the data loop and readCompletion together. Raising the counter at the outer level alone would not stop anything, so BusyScope now holds a real exchange that nests on one thread. That nesting matters because runCommand takes the scope again from inside the transfer. A scope that waits for another thread can give up on Cancel, and then entered() is false. In that case runReceivingCommand must not touch the connection and returns the cancelled shape {0, true, false}. receiveWithStatus keeps only the reset of cancelRequested and the status display. refuseWhenNotReady reads exchange.depth() in place of busyDepth. The store path gets the same treatment in storeThroughDataChannel.

Tests should cover three things. First, a command issued by a second thread during a receive must wait until the completion reply has been read, and must never get that reply. Second, a Cancel during the wait must return without sending anything. Third, refuseWhenNotReady must still refuse while a transfer holds the exchange.